The C++ code names its functions and methods in upper camel case (for example CodecPreview::Load, VideoEncoder::Send, FindCodec, Fail), while Qt and the rest of the code we call use lower camel case. Mixing the two makes call sites read inconsistently and forces contributors to guess which convention applies. Please bring our function and method names into lower camel case across the project. Types keep their names. Nothing in behaviour, error messages or output may change. Formatting that the project's formatter now produces differently may be brought up to date in the same pass.

Right now the codec preview's CodecPreview::Load reads the first frame of a movie through MovieReader and converts it with a file-local ToImage. CodecPreview::Compressed looks up the codec with FindCodec, runs the frame through VideoEncoder::Open, Send and ReceivePacket, decodes the packets again, and turns the result back into a QImage. Errors travel through Result<> and come from Fail or ffmpeg::Failure. The logic is fine. Only the names stand out: our own functions are upper camel case, while QImage::bits and isNull, and the libav and libswscale calls, look different from them on the same line.

The need is consistency, not a fault. I am moving every function and method name that we own to lower camel case: Load becomes load, Compressed becomes compressed, ToImage becomes toImage, OpenMovie becomes openMovie, ReadFrame becomes readFrame, FindCodec becomes findCodec, and Fail and Failure become fail and failure. The VideoEncoder interface changes the same way to open, context, send and receivePacket, along with its private convert and scale. Elsewhere the helpers follow, such as supports, encoderFormat, frameAlignment, repeatEdgesIntoPadding, isQuantiserCodec, quantiserOf, fourCcText, and the Transcode and MovieReader methods. Types like CodecPreview, VideoEncoder, CodecEntry and Result keep their names. Members with a trailing underscore and constants with a k prefix stay as they are.

I could add forwarding aliases under the old names so other callers migrate gradually, but that keeps both conventions alive, and the point is to end up with one. The names are internal to the project, so renaming declarations and every call site in a single pass is simpler and lets the compiler find anything I miss. I am also letting the formatter rewrap what it now lays out differently. That covers the sws_getContext argument list, the Transcode constructor's initializer list, which goes one member per line, and the kLossless array. Those changes are whitespace only.

I need to watch for names that collide once lowercased. Member functions such as write, open and send shadow nothing that matters inside their classes, because calls resolve to the member, and the C functions we use carry their prefixes, such as av_ and avcodec_. VideoEncoder::context() sits next to the member context_, which the underscore keeps distinct. In load, the local named read already existed and is unaffected. Within each function the renamed call should bind to the same entity as before: the using-declaration has to name ffmpeg::failure, and the file-local toImage must not clash with anything in the senki namespace. This probably needs a quick look in the headers I am not editing by hand.

Every header that declares these functions has to change together with its definitions, including the reader, the codec catalogue, the encoder, the transcoder and the ffmpeg helper header. So do any Qt-side callers of CodecPreview::load and compressed, and any tests. Error strings stay byte-for-byte the same. Those include "the movie has no frames", "no frame to preview", "unknown codec", "no decoder for the codec", and the "cannot …" messages passed to failure.

For tests, the main check is that the whole project and its tests build against the new names. Behaviour should be pinned by the existing cases, updated only in their call syntax. Loading a movie still yields the original image. Compressing with a codec that has no encoder returns the original unchanged. An unknown codec yields the "unknown codec" error, and calling compressed before load yields "no frame to preview".